The table registry only lists the scenario and sort tables. The shared records of the shell, the command screens, the map, the battles and the update phase sit in a separate shared list with its own reset and start-value step. A full reset therefore leaves those records alone unless callers remember the second list. I want one registry that lists every table and one reset that restores all of them, including the update-progress record's non-fill start values. That way code and tests that walk or reset the tables see the whole state in one place.

Today Table_Registry_ResetAll walks kTables, which holds the scenario tables and sort_key_table. It memsets each table to its fill byte and then calls Sort_Stack_Reset. The shared records are reached only through Table_Registry_Shared, and their start values come from Table_Registry_Shared_StartValues. Tests for those records reset them by hand with a memset loop plus that call. That leaves two parallel registries with two reset paths, so a caller that uses only the main one gets a partial reset.

I'll put the shared records straight into kTables with the same flags they carry now. Half are saved records. Some are memory-only, such as gamen_kirikae, mouse_joutai and kassen. map_gamen stays memory-only because the save writes only two of its bytes, and I'll note that in a comment. A second list with a second reset path is what caused the problem, so I'm folding everything into the one array and not keeping both and calling them from each other. kousin_sinkou is the one record whose start state is not a plain fill. So ResetAll calls Kousin_Sinkou_StartValues_Set last, after the fills and after the sort stack reset, so nothing overwrites those values.

That special case breaks the existing test that expects every byte to equal the fill after ResetAll. I'll add a table flag that marks entries whose reset applies start values beyond the fill byte, and set it on kousin_sinkou. The fill test then skips flagged entries, and the shared test checks them against their owners' start values. This needs a new bit in the TableFlag enum next to kTableScenario, kTableSaved and kTableMemoryOnly. It also needs every header that declares these records included here.

The shared-registry tests have to walk Table_Registry now, and their reset helper becomes a single Table_Registry_ResetAll. The merged list also contains scenario tables, so the distinct-and-flagged test should skip scenario entries for its saved-versus-memory-only check, and it must drop the assertion that no entry is a scenario table. Its count of saved tables has to exclude anything with the scenario bit so that it still matches kSavedTables. The tests should still pin down that names are unique across the whole list and that no two non-scenario entries share memory. After scribbling 0xA5 over everything, one reset must restore both the fills and kousin_sinkou's start values. The old shared header and its functions are probably unused after this, which still needs a check.